The boss-state hash folds fields for Tarpo, Gourdle, Brisel and the Frog Throat, but not for Vistel or Gatrun. Two runs can differ in either boss's phase, position, hits left or movement and still hash the same. That hides divergence in replay and determinism checks during those fights. The hash should cover the state that drives Vistel's and Gatrun's behaviour, the same way it already covers the other bosses.

Today AddBossState runs a chain of FoldAs calls. Each one dynamic_casts the actor to one boss type and, on a match, calls a per-boss fold function that feeds fields into the StateHasher. Only Tarpo, GourdleMini, BriselBoss and FrogThroat have folds, so a VistelBoss or GatrunBoss adds nothing boss-specific. The simplest fix that fits the existing pattern is to write FoldVistel and FoldGatrun, include their headers, and add two more FoldAs lines. A virtual hash hook on the boss classes would be tidier, but it would touch every boss header, and the file already centralises this logic.

For Vistel I'd fold attackState, phase, phaseCounter, hitsLeft, the bounding box, and width and height. I'd also fold facing, velocity, topSpeed, acceleration, aimAngle and wallsLeft, because those steer its movement and aim. For Gatrun I'd fold the same common fields except width and height, plus hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed. I still need to check that each of these member names exists and is public on the two classes. I also need to check that h.Add accepts their types: floats, bools and whatever attackState is. Another need is to check that neither boss derives from another folded boss type, since that would fold the state twice. A test should show that changing one of these fields, for example phase or hitsLeft, changes the hash for each boss.